In the transactions list, two records can share one id when they fall in different years, for example a file from elsewhere or one made before every bank line got its own id. If I choose such a row and then pick another year, or run a search, the list can highlight the other record with that id instead of the one I chose. Edit then opens the wrong transaction. The highlight should follow the record I actually chose. When that record is not in the current view, nothing should be highlighted and Edit should open nothing.

After a year pick, a refresh or a search, the list rebuilds its rows and then tries to restore the previous choice. The symptom suggests the restore matches rows by the transaction id. Ids are meant to be unique, but a file imported from elsewhere, or made before every bank line had its own id, can hold the same id in 2025 and in 2026. Matching by id then lands on whichever record of that id is in view, and that need not be the one the user chose. I still need to check exactly where the chosen record is remembered and how it is looked up again: in the list window's refresh and search paths, and in the core's edit command that reads the selection.

The remedy is to remember the chosen record by its position in `lst_mutaties` and restore only a row whose tag is that position and whose kind is a transaction row. The id is what the code already carries around, so a quick fix would be to skip the restore only when an id turns up twice. That would still give a wrong answer whenever just one record of a duplicated id is in view. The position is the record's own identity for as long as the list is open, and the row tag already holds it, so matching on it is simpler and exact. If the chosen position is not in the new rows, nothing gets selected. Edit must then open no editor, rather than falling back to the first row or to some row with a matching id.

There are a few edge cases. The chosen record may be in view together with its twin, as in a search for "same shop" that shows both: only the chosen row should light up. Going back to the chosen record's own year should highlight it again. A search may find only the twin, as with "rent 2025" while the 2026 record is chosen: nothing should light up. Picking the other year also shows the twin but not the chosen record: again nothing. The choice must also survive a view where it was not shown, so coming back to its year restores it. I also need to make sure split or heading rows never match a transaction position by accident, which is why the kind is checked alongside the tag.

I'll pin this down with a fixture that holds four records. Position 1 is the 2026 record with the shared id, position 3 is the 2025 record with the same id, and one other record sits in each year. The fixture opens the list in 2026. A helper clicks the row of a position, another reports the positions of the highlighted rows, and a third runs Edit through the modal driver and records the `Lijst_index` it opens, or nothing if no editor appears. The first test chooses the 2026 record and then picks 2025, expecting two rows, no highlight and no editor. It then does the same the other way round. The second test loops over both records: search for "same shop", expect two rows with the chosen one alone highlighted and Edit opening that position, refresh back to its year and expect it highlighted again, then search for the twin's description and expect one row, no highlight and no editor.

For an end-to-end check I also want a smoke run through the real window. That needs a scripted step that types text into the search box and presses Return, then reports the row count. With that step, the run can choose the shared id, search, read the selection, refresh, search for the twin and switch years, checking each time which debit amount is highlighted, if any.

The rest of the list's behaviour, the row contents and the year titles, should stay as it is. The tests check row counts, selection and what Edit opens.